The station code still uses names carried over from its old form. The main window is TfrmMain, the choice stages are TfrmTask5 and TfrmTask6, and stages are numbered with bare ints. Members are named StationTag, StudID and CurrentFrame. Headers sit in flat folders, and the choice stage is registered through a choice-only registration call. This makes the code hard to read and easy to misuse, because any int passes as a stage code. The stages should have descriptive names and a typed stage code, and headers should be grouped by role. The choice-stage test fixture must follow the same vocabulary.

This test fixture builds a shown station window for the choice stage tests. It resets both layout targets to 0, sets the answers table, registers the choice stages, and then sets the station tag and the examinee code on the window. Its template takes the stage code as a plain int and passes that int to StartFrame. It then reads the stage back through CurrentFrame. All of this is written against TfrmMain and the Tfrm stage classes, so once the window and stages are renamed the fixture no longer compiles. Every choice stage test depends on this fixture.

I am following the rename that the other support code uses. The window becomes StationWindow, with startStage, currentStage, stationTag and participantCode. TfrmTask5 and TfrmTask6 become ChoiceTask5Stage and ChoiceTask6Stage under stages/tasks, and ChoiceStage moves to stages/common. The template parameter changes from int to StageCode. That way each instantiation of the fixture names its stage explicitly, and a stray number no longer compiles. Registration now goes through stages::registerTaskStages, from the new task-stages header, instead of registerChoiceStages. This probably registers more than the two choice stages, but the fixture only ever starts the one it was given, so the extra stages should not matter. I could keep the old names as aliases for a transition period. I would rather not, because the other test support code already uses the new names and half a rename would leave two vocabularies in place.

Everything else in the fixture stays the same. It still resets LayoutTarget to 0 on both stages as at program start, still uses the same tag and "0042", and startWith still fills the options and sheet fields from Frame::design(). Each fixture user must now pass a StageCode enumerator as the template argument instead of a number, so those users still need checking. The tests should keep confirming that starting the code yields a Frame of the expected class, and that the screenshots and behaviour are unchanged.